There is no way to list the days of a run on which employees worked overtime. The system never authorises overtime beforehand, so every day with overtime or night overtime counts as non-authorised overtime, and a report of those days is wanted. It should read the run's temporary data and give every day whose overtime or night overtime is non-zero, in the order the run produced them, leaving out the per-employee TOTAIS rows. For each day it needs the employee, the date, the punches and the durations, so the report can print them.

Today the only reader of TBTEMP in this file is gerarOcorrencias. It filters TBTEMP inside a transaction, selects Matricula, Data, Ponto, H_extra, H_extra_an and H_falta ordered by rowid, and fills a DiaOcorrencia field by field inline. It then attaches falta and extra occurrences and writes TBTEMPOC. None of that fits a report that only wants to look at the overtime days. It must not filter or delete rows and must not write a table, because other reports, such as the general total, read the same TBTEMP.

I'll add a read-only function, lerDiasComExtras, that takes a const Banco. The WHERE clause chooses the rows: Ponto <> 'TOTAIS', and either H_extra or H_extra_an non-zero, each wrapped in COALESCE so a NULL counts as zero instead of dropping out of the comparison. The rows come back in rowid order, matching the order gerarOcorrencias returns. Filtering in SQL keeps the loop trivial. Reusing gerarOcorrencias and filtering its result in C++ would drag in the transaction, the TBTEMP pruning and the TBTEMPOC write as side effects, so I won't do that.

The column list and the row-to-DiaOcorrencia mapping would otherwise be duplicated. I'll move both into an anonymous namespace: a camposDoDia string holding the SELECT without its tail, and a diaDaLinha helper. gerarOcorrencias then appends " ORDER BY rowid" to the string and calls the helper in its loop. Its behaviour stays the same; only the text is shared. The new function leaves ocorrencias empty, because the header comment states the whole category: every such day is non-authorised overtime, so no per-day classification is needed.

There are edge cases. Days with only night overtime must appear, which the OR covers. Days with only falta must not appear. A TOTAIS row must be excluded even though its H_extra is non-zero. A query failure is passed on as Resultado::falha carrying the query's error. The declaration with its doc comment goes in the header. The report builder montarExtrasNaoAutorizadas and the screen that calls it are separate pieces. That caller probably needs to run this after the step that fills TBTEMP and before anything that prunes it; I still need to check that ordering.

The test should fill TBTEMP with a mix of rows: a normal day, a day with extra, a day with only night extra, a falta-only day, and TOTAIS rows that carry non-zero extras. It should then check that exactly the two overtime days come back, in insertion order, with matricula, data, ponto and the durations intact. It should also check that TBTEMP still holds every row afterwards, which confirms the function is read-only. The existing occurrence test continues to guard the refactored gerarOcorrencias.